When a CLI command such as status, stats or gain reads from an existing index and meets damage (a damaged page, or a value of the wrong type), the user gets a raw database error. The damage is not named as damage of the index, and nothing says how to fix it. An open that finds damage already reports it plainly and names the command that rebuilds the index. Damage found by a later read should be reported the same way, so users see one consistent message and know to rebuild. Other read failures should still be reported as they are today.

Today these commands turn every database result into a CliError through `from_db`, which knows only the DbError and nothing about the index it came from. That covers the file listing in `open_with_files`, the node and edge counts in `cmd_status` and `cmd_gain`, and `SymbolTable::read` in `cmd_stats`. If the open is made without reading the whole file to check it, damage can probably surface first in one of these reads. When it does, the user sees a bare database message, and a damaged index looks different depending on whether the open or a later read ran into it.

Turning such an error into the "rebuild your index" message requires knowing where the index file is. The plan is to give `OpenIndex` a `db_path`. Next to it goes a `from_read(index, result)` helper that passes damage through a `read_error` keyed on that path, phrased as an open that finds damage phrases it, and leaves other failures untouched. I could instead add the path as a parameter to `from_db` at every call, but tying the helper to the `OpenIndex` makes it hard to forget. The same `read_error` also serves anything that holds a path but no index.

In this file every read that goes through `from_db` switches to `from_read`. In `open_with_files` the call gets `*opened`, since the index is still optional there. In `cmd_gain`, the partial report is still printed before the edge count is read, and an edge read that meets damage now produces the rebuild message after it. `open_db_and_graph` needs the same switch. `open_existing_index` has to fill in `db_path`, which still needs a look. The damage test itself depends on `is_damage` covering wrong-typed values as well as corruption. The store and indexer are also changing so that a finished run is marked and the next open can trust the file without a full read, and that is exactly why reads now have to carry this job.

A test should damage an index file, or store a value of the wrong type, so that opening succeeds and a count or listing fails. It should then check that status and stats report the damage with the rebuild command. A plain non-damage failure should still pass through unchanged.